When a class pool holds only one learner at the current number of shots, the class summary reads badly. It says "1 learners", and it adds a sentence such as "1 of the 1 learners' own rates lie within 2 standard errors of the theory; about 95 % should." That sentence compares one learner against a 95 % expectation, which teaches nothing. With a single learner, the summary should say "1 learner" and leave out the per-learner spread sentence. Summaries for two or more learners should read as they do now.

ClassReport::summary() builds one string. It starts with "The class, pooled: %1 learners, …", filling in count(learners), the experiments at N, n, the successes and the rate. Next comes the sentence comparing the rate with the theory within a band of 2 standard errors. Then it always appends the sentence about how many of the learners' own rates fall within 2 standard errors. Last, when elsewhere > 0, it notes the experiments at other numbers of shots. With learners == 1 the first sentence reads "1 learners", and the spread sentence becomes "0 of the 1" or "1 of the 1", which is meaningless next to "about 95 % should".

I could try plural forms through tr with %n. But the count is passed through count() for locale formatting, and the translation setup would need a look. Two whole tr strings is plainer: a singular sentence with "1 learner" hard-coded and the remaining arguments renumbered, and the existing plural one for everything else. Translators then see two complete sentences. The spread sentence only makes sense for more than one learner, so I guard it with learners > 1. The theory comparison still runs for one learner, because one learner's pooled tally can still be compared with the theory. The elsewhere line stays as it is and only needs rewrapping.

The test that checks the summary names the class should now check the start of the text exactly: "The class, pooled: 1 learner, " when one file is at N = 20, and "The class, pooled: %1 learners, " otherwise. This catches any "1 learners" slipping back in. The handout test that expects "2 learners" should still pass unchanged.